When the printer picked in the print dialog cannot be saved for the next start, for example because a folder or a link sits where the saved choice goes, the failure is silently swallowed. The next start then proposes another printer and the user never learns why. The user should be told the reason in a warning, once per cause rather than on every print, and the print should still go to the printer they chose.

Today ShowPrintDialog calls backend->Chosen(device) and catches AppError with an empty handler, so the print goes on but the cause is lost. In the backend, Chosen currently wraps most write errors in its own kErrImpresora message and rethrows kEsEnlace as is. I am reducing it to a plain WriteWholeFile call, since that error already names the file and the reason. That means the dialog can show e.Description() directly: the message says the choice cannot be kept for the next start, gives the reason, and confirms the document prints on the chosen device. It appears as a vbExclamation MsgBox titled "Aviso".

Each print retries the save, so warning every time would nag for as long as the folder or link stays. I keep a static QSet of descriptions already shown and skip repeats. Keying on the description rather than a flag lets a different cause still be reported. The set lasts for the program's run, which is what "once" should mean here. The test should cover a folder and a link in place of impresora.txt and print twice with two copies to "Mostrador". It should check both jobs go there, exactly one box appears with the exact text, nothing is written through the link or left behind as a hidden temporary, and the linked file keeps its contents.